The trade-in's last page fetches the order's receipt PDF and then keeps it in a private temporary folder that disappears when the program quits. The operator never learns where the file is, cannot reopen it, and if no application opens it, nothing says so. When the print code or the download fails, an error appears and the only way to try again is to leave the page and come back. The receipt should land where the operator can find it later: a PDF folder in Documents, else Downloads. The page should show where it is, offer to open it again, say when it cannot be opened, and let the operator retry the step that failed.

Today `receiptFolder()` is a member that lazily makes a `QTemporaryDir` under `QDir::tempPath()`. The saved file lives only as long as the program does. `receiptDownloaded` saves the PDF through `QSaveFile` and restricts it to the owner. It then calls `LaunchAlerts::openUrl` and ignores the result. The only thing left behind is `m_receiptPath`, which nothing on the page shows. Each failure path in `printCodeReplied` and `receiptDownloaded` calls `TradeInLook::reportFailedRequest`, or `TradeInLook::reportLocalFailure` when the save fails, and returns. Nothing remembers how far the flow got, so there is nothing to repeat from.

I'll make the folder a free function that resolves `QStandardPaths::DocumentsLocation`. If that is a real directory, it uses a "PDF" subfolder there, creating it when missing. Otherwise it falls back to `DownloadLocation`. If neither is usable, it returns an empty string. That empty path already flows into the save-failed branch, so "no folder at all" and "could not write" share one local-failure report. With no temporary directory to own, `m_folder`, the `<memory>` include, the forward declaration and the out-of-line destructor can all go. The file name uses the order number as text, or an empty string when there is no order, instead of falling back to 0. `TradeInRules::receiptFileName` therefore has to accept a string, and I need to check its callers and tests. I keep the owner-only permissions because the receipt names the customer, and a Documents folder is less private than a temp dir.

The page gains a status label, an Open button that starts disabled, and a Retry button that starts hidden. Opening becomes its own slot, called once after a successful save and again on each press. It depends on `LaunchAlerts::openUrl` reporting whether it succeeded, so I must confirm that it returns a usable bool. On success the label gives the saved path in native separators. On failure it logs and gives that path with a message saying it could not be opened. The strings go through `CustomUtil::langStr`. The new keys are `LOCALIZE_TRADEIN_RECEIPT_OPEN`, `_SAVED`, `_OPEN_FAILED`, `_FAILED` and `LOCALIZE_COMMON_RETRY`, and they have to be added to the string tables.

For Retry, the page has to know which step failed. I'll store the print code once it arrives and clear it in `viewWillAppear`, because a new appearance follows a new upload. Retry asks for a new print code when none is held, and otherwise downloads again with the code it has. I'd rather keep this than put a bare "start over" on the button, because the partner has already issued the code and asking again is needless. A shared `failed()` helper sets the label, shows Retry and keeps the existing report. The save-failed branch does the same by hand before calling `reportLocalFailure`.

A busy flag stops double requests, for example a Retry press while a request is in flight, or `viewWillAppear` firing during a download. Both `getPrintCode` and `downloadPDF` return early when busy. Setting busy also hides Retry. `printCodeReplied` clears busy before it calls `downloadPDF`, or the guard would block that chained call. Every exit path has to clear it: `failed`, the save failure and the success path. An early return in `getPrintCode` when there is no order happens before busy is set, so the flag cannot stick there.

Tests need a controlled home directory so the standard paths resolve inside a temp dir. They should pin that the receipt lands in Documents/PDF, with the folder created when absent. They should pin the Downloads fallback when Documents is missing, and the not-saved report when neither exists. After a save, Open should be enabled and the label should carry the path. A failed print code followed by Retry should ask for the code again. A failed download followed by Retry should download again without asking for a new code. While a request is pending, a second trigger should send nothing.